The command-line tool prints decimal numbers with a dot (for example "100.00", "X1_13=5.00", "G2=12.5"), even though it is a Polish program. Users type values with a comma ("G2=12,5"), and at least one line already prints "105,00 kg N/ha". The natural-fertilizer list, the natural-list balances, the storage results and storage-show should print numbers the Polish way: a decimal comma, and large values grouped by thousands. Dates such as 01.07.2023, codes and whole numbers must look exactly as they do now. The output should match what users enter and the program's other Polish texts.

Today the `generate` command prints fertilizer rows like "0\t100.00\t5.00\t500.00" and a "Razem" total in the same style. `natural-list` prints its balance columns as "0.00\t40.00\t40.00\t60.00". The `storage` command echoes computed results such as "X1_10=10.00" and "X_16=2.08". It even turns the user's answer "G2=12,5" back into "12.5". The farm-average line in the parcels plan already reads "105,00", so the program mixes two conventions. The cause is probably that most numeric cells go through plain C-locale formatting, and only a few places do their own Polish formatting.

I want one shared formatter that takes a number and a precision and writes a Polish decimal comma. It also groups thousands with a non-breaking space, as "1 000,00" in the mineral list. Everything that prints a number should call it. That covers the tables from `generate` and `natural-list`, the `storage` and `storage-show` key=value dumps, and probably contract-show, herd, import, parcel-show, applications, mineral-list and the reference tables, since their expectations move the same way. The separator must be a non-breaking space, not a plain one. The output is tab-separated and also read by scripts, so a plain space could be mistaken for a field boundary, and the value must stay one visual token.

The code suggests two shortcuts, and I reject both. Setting a Polish `std::locale` on the stream depends on which locales the host has installed, and it would quietly change any other stream operation too. Replacing '.' with ',' in the finished text is wrong because dates like "30.11.2023" and "01.07.2023" share those lines and must keep their dots. A formatter applied only to numeric values avoids both problems.

The edge cases come from how values are currently shown. Fixed two-decimal values stay at two decimals ("2,08", "60,00"). Values printed in shortest form keep that form, so "12,5", "7,5", "16,8" and "53,1" gain no trailing zero. Whole numbers like "U2=50", "180", "105" and a quantity of "8" must not gain a fraction. Codes like "11001" and identifiers must not be grouped at all, because they are not quantities. Negative values and zero ("0,00") should format cleanly. Rounding must stay as it is now. Only the separator characters change.

Other parts need a look. The storage parser already accepts "12,5", so input parsing stays as it is. Anything that reads this output back, such as export or comparison code, needs checking so it does not expect dots. Report queries probably need the same rule, so a report and the CLI agree. I will also update the expectations in the contract, import, herd, plan and coefficients tests.

In this file, the tests should pin the exact comma forms in the `generate` row and its "Razem" total. They should pin the `natural-list` balance line, and the `storage` results for X1_10, X1_13 and X_16. They should check the round-trip echo of "G2=12,5" while "U2=50" stays bare. They should also check that `storage-show` after the refused save still shows "X1_13=5,00", and that the plain `storage` recalculation shows it too. Elsewhere, a value of 1000 should be pinned with the non-breaking-space grouping, and dates in the same lines should keep their dots.